The archive document object has turned into a catch-all. Selection, view mode, search state, command availability, the status line and the search path bar all live on it as members, so any test of one small rule has to go through the whole document. The tests also keep rebuilding node lists by hand to set a selection. I want these concerns to stand as separate pieces that can be read and tested alone. Observers must see the same announcements in the same order, and the status text and availability answers must not change.

Today `ArchiveDocument` holds the selection vector directly. `setSelection` wraps the assignment in a prior and a later `Availability` announcement. `setViewMode` announces both `ViewMode` and `TabToShow` around its store. Availability is a set of const members. `canExtract` needs a non-empty selection. `canDelete` also needs the first selected node to have a parent. `canAddFiles` refuses a leaf only in search mode, and `canMakeNewFolder` just forwards to it. `validateAction` switches over `DocumentAction`, and the list and browser views depend on `tabToShow() <= 1`. `statusBarText` is a member that reads the document's own translator. The constructor also keeps a reference to the host, and probably only the insertion and command code uses it.

I plan to move the state into small owned components: a selection holder, a holder for found entries, a browse state covering search text, defaults, view mode and tab, and separate insertion and command parts that receive the host and translator. These parts must not call observers themselves, because that would change who is told and when. Each one instead gets a callback produced by a single `announcer()` on the document, which forwards to the existing `announce`. The observer loop stays where it is, including its guard for observers that leave while being told. The long expected list of announcements in the search test is the check here, and it must stay unchanged.

Availability and the status line then become free functions that take a const document. The document could keep thin forwarding members instead, but that would keep the grab bag alive under another name. The status text function takes a translator explicitly, and the tests pass none. Path components of a search result depend only on the selected nodes, so they become a function of a node list. Its test then no longer needs to set search defaults, run a search and select something first. I still need to check that the window code calling these gets updated the same way.

On the test side I want a fixture helper that selects by path strings, where the empty string means the root. I also want short accessors for the status text, the browse state, the commands, the insertion part and the found nodes. The selection loops in the status and availability tests then collapse to one call. The new-folder and delete tests need the same translation: `createNewFolder` and `deleteItems` go through the command part, and search calls go through the browse state.

Some edge cases need care. In the empty-archive case a copy of the root is selected and then the selection is cleared, and the text must still read "1 object, 0 Bytes". After `cancelSearch` the hidden results must stay, while changing the defaults recomputes them against the now empty text. `Run` must still be refused outside a game installation. A selection of two nodes must still give no path components.

The tests should pin down the same status strings for browse and search rows and the same availability table in both modes. They should also confirm that `validateAction` agrees with the individual checks, and that the exact announcement sequence is kept. The path-component counts, titles, file flags and node identity should be checked when the nodes are handed in directly.